The strict JSON reader used by the tests to check the harness's state dumps has grown bigger than it needs to be. It accepts booleans and the full set of JSON string escapes, neither of which the dumps ever write, and it parses objects and arrays with two near-identical loops. I'd like it cut down to exactly what the dumps produce: objects, arrays, numbers, null, and strings with the escapes the writer actually uses. It should stay strict, rejecting anything else, so a dump that drifts from that shape fails loudly. A small, obvious test helper is easier to trust than a general parser.

Right now `JsonValue` has a `BOOL` kind. `Reader::value` recognises `true` and `false` through a `literal` helper and works out which one it saw by peeking back at the last two characters it consumed. `string` decodes every standard escape: quote, backslash, slash, b, f, n, r, t and `\u`. Objects and arrays each get their own copy of the same do/while loop over comma-separated entries. There is also an `ok` member on `Reader` that nothing reads. `get` is declared in the struct and then defined inline further down. None of this is wrong, but most of it serves input the dumps never contain.

I want the reader to describe the dump format and nothing wider. Dropping `BOOL` and the true/false literals means a boolean turning up in a dump is now a parse failure. That is the strict behaviour I want for a checker, as long as the writer really never emits one, which I still need to confirm against the dump code. Escapes get the same treatment. I'll keep quote, backslash and slash passed through literally, plus `\u` followed by four hex digits with a value no higher than 0xFF, because the dumps only escape single bytes. Anything else after a backslash, including a backslash at the very end, returns false. I also need to check that the writer puts control characters out as `\u00XX` rather than as `\n` or `\t`, because after this change those forms are rejected.

For objects and arrays I'll write one `list(out, close)` routine. It takes the closing character, reads a key and a colon only when closing on `}`, and pushes the entry into `keys`/`members` or into `items` to match. `value` then just sets the kind from the opening bracket and hands off. I considered keeping the two loops and only dropping the dead code, but they differ only in the key handling, so one routine is smaller and leaves one place to get the trailing `take(close)` right.

Numbers keep their current behaviour with less code. The old scanner took an optional leading minus and then a run of digits, `.`, `e`, `E`, `+` and `-`. Since that set already contains `-`, a single scan over "0123456789+-.eE" accepts the same spans. Empty input is caught by `pos > start` together with `strtod` having consumed the whole text. `null` is matched directly and leaves the kind at its default `NUL`. That relies on every caller passing a fresh `JsonValue`: `list` does, and the top-level callers probably do, but it's worth a look. `take` shrinks to one expression. `++pos` is non-zero after the increment, so the result is still a correct bool. I'll move `get` into the struct body, and drop `ok`, `literal`, and the `<utility>` include. `std::move` is still used, so I need to make sure it arrives through the remaining headers.

The state-dump test's `expect_table` checked each table's kind and that every cell was a number. It can become a table of key, rows and columns, with columns of 0 meaning a flat list of numbers like `hiscore_scores`. One loop then checks the row count, each row's item count, and each row's kind.

Tests should pin down that a real dump still parses with every key and shape, and that the member count stays at 48. A decoded `\u` byte should come back exactly. A bad escape, a `\u` above 0xFF, or a stray `true` should all make the reader fail rather than be accepted quietly.